The preference key names are hard to read and some are misleading. They carry a "g" prefix as though they were globals. "gPreviewLocation" actually holds a copy of the image application path, and "gJavaEditorPath" is for JavaScript, not Java. Other key constants have unclear names too. The key names should say what each preference holds, so code that reads or writes preferences is clear. Stored behaviour must stay the same.

This file holds a table of editor rows. Each row pairs a PrefKeys constant with the Globals string it fills, a "not found" message, and an optional MIME type and fallback message. The keys are named gDefaultImageAppPath, gTextEditorPath, gCssEditorPath, gPlistEditorPath, gHtmlEditorPath and gJavaEditorPath. The "g" prefix wrongly suggests they are globals, and the Java name hides that the prefs window asks for a javascript editor. The PrefKeys constants are being renamed (imageAppPath, textEditorPath, cssEditorPath, plistEditorPath, htmlEditorPath, javaScriptEditorPath), so this table has to follow. The messages, MIME types and globals stay as they are. I'm only renaming the identifiers. The stored key strings should probably stay the same, so existing preference files still load. That needs a check where PrefKeys is defined.

Every user of the old names must move in step, or the build breaks. That includes the prefs window rows, its RapidWeaver location handling, the discovery and prefs-window tests, and the fuzzer's key list. The fuzzer also calls getPreferences and flag(allowEdit), which are being renamed to loadPreferences and allowReplaceAll. The existing tests should pass unchanged in behaviour. The ones to watch are the fuzzer's round-trip of every key and the per-row choosing tests. Together they pin down that each key still maps to the same global and the same stored value.